When I drag a photo from my camera onto the window, it shows up lying on its side. The same file opened through File Open comes in upright. Cameras often store the pixels sideways and put the real orientation in the JPEG's Exif data. The drop path ignores that, so a dropped local file can come in rotated compared with what File Open shows. Dropping a local file should give exactly the image File Open would give, including the orientation turn. A test should pin that down for a JPEG tagged with orientation 6.

Today `ImageReceiver::addUrl` turns a local URL into an image with a plain `QImage(localFile)` and passes it to `imageReceivedSlot` as a `NamedImage`. That constructor decodes the pixels as they are stored and does not apply the Exif orientation. File Open reads through `readUprightImage`, declared in `files/upright_image.h`, and that function turns the image by its JPEG orientation. So the two ways in disagree. The fix is to have the receiver read local files through that same helper instead of adding rotation logic of its own, so both entry points keep matching if the helper changes.

I'll wrap the call in a small local `readLocalFile`. It catches `std::bad_alloc` and returns a null image, so an oversized or unreadable file behaves as before: a null `QImage`. It does not throw out of a drop handler. How the receiver then treats a null image is decided elsewhere, and I'm leaving that alone. Remote URLs and pasted image data take their own paths and are not touched.

For the test, I'll build a 48×32 JPEG that is blue, with a red 16×16 block in its stored top left. I'll splice a minimal Exif APP1 segment right after the SOI marker. It is Intel byte order and holds one IFD entry: tag 0x0112, type short, value 6. I'll write it into the fixture folder, drop it as a local URL, and check for exactly one emitted image. That image should be 32×48, with red near (24, 8) in the new top right and not red at (8, 8). Saving at quality 100 keeps the colours clear enough for the thresholds of 200 and 60. The test also needs `<QFile>` to write the file.